Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, and some table rows and trailing comments are aligned differently from the formatter's output. Running the formatter therefore rewrites these files. Any formatting check fails, and unrelated edits pick up noise from it. The wanted outcome is that every file is exactly what the formatter emits, with no change in behaviour and no change to any test data.

The test file holds table-driven cases. In `OverwriteDecision`, two rows pack two `Case` entries each, and the padding between those entries is one space wider than the formatter wants. In `LogSelectTest`, each entry of `SelectingACellTogglesItsLogsMark` sits on its own line with trailing comments. The formatter bin-packs these braced initializers. It puts two entries on one line with "description" and three on one line ending with "no such row", and it realigns the remaining comments into a common column. The other files need the same treatment. Over-long `std::mismatch`, `SCOPED_TRACE` and loop lines get wrapped, the `::open` call gets wrapped at a different point, the two-line `fchown` condition gets joined onto one line, a one-line `Pick` body gets expanded, and the `Plans()` list gets packed.

I could wrap the tables in `// clang-format off` to keep one case per line, which reads better beside the comments. But that leaves exceptions to maintain, and the point here is to match the tool exactly. So I accept its output as it is. Hand-tweaking against the tool would only be undone on the next run.

The edge case I need to check is the trailing comments. Once entries are packed, "description" and "no such row" follow a line that holds several cases. They now belong to the last entry on that line, which is the same case each labelled before, so the meaning holds, though less clearly. The values, their order and the loops stay untouched. No new test is needed. The existing tests should pass as they are, and a formatter dry run should report nothing.